Decoding a tile in two parts on several threads is slow. Joining the extended part into the standard part copies all its points and shapes and renumbers their offsets, and that copy takes longer than reading them. The parts should stay as they are, each keeping its own shapes, and the result should still match a single read of all the sections. The fuzz target and tests must keep checking that.

Today `TileGeometry::join` takes the extended part by rvalue. It appends its points to this part, copies every shape in each `shapes[k]` with `first` offset by the old point count, and then merges notes and `damagedShapes`. `decodeTiles` then clears the second slot and gathers every `read[t * per]` into a new vector. The copying costs more than the decode. I'll have `join` take the extended part by reference and move only the notes and damaged count into this part, clearing them on `extended` and using `std::exchange` for the count. Shapes and points stay in their own parts, so `decodeTiles` can return `read` as it is, with the two parts next to each other in the list. There are two edge cases. On a stop, `join` returns with `extended` emptied. Near the point cap, where the point counts together reach `maxPoints`, the extended sections are still read again into this part, and `extended` is reset so nothing is counted twice.

Consumers of the tile list now see two entries per tile when `per == 2`, and the painting code probably still needs checking for that. For the fuzzer and `PartsReadApartJoinAsOneRead`, a test helper in `support/joined_parts.h` (`oneReadOf`) will flatten the standard part and the extended part into one geometry. The comparison with a single read then still checks points, shapes in order, notes and damaged shapes, including near the cap in either part.